Each part of the editor extensions carries its own copy of the "new, init, autorelease or delete" factory boilerplate. The armature code has a local createArmature helper and a shared Armature-only header, and the widgets have createWidget. We want one shared creation helper in kite/base so every class builds objects the same way.

In the armature file, an anonymous-namespace variadic template createArmature does four things. It allocates a KTArmature, forwards the arguments to init, autoreleases on success, and deletes and returns nullptr on failure. That is the same pattern as the Armature utils header and the createWidget helper the UI widgets call. KTSkin::createWithSpriteFrameName even writes the pattern out by hand. Keeping these copies in sync is busywork, and some of them live in extension-local headers that core code cannot reuse.

I'll include kite/base/KTCreator.h in place of the Armature-only KTCreate.h. Then I delete the local createArmature. The KTArmature::create overloads will call ktCreate, or ktCreateWith with a lambda when they need a non-default init such as a name. Using the shared template beats keeping a per-file variadic one because the lambda form covers differently named init methods. The other Armature and widget files switch their includes at the same time. Tests should pin down two cases: a failed init returns nullptr and does not leak, and a successful create returns an autoreleased object.